When a flash log is decoded again after its stored record was deleted, the trend file that record left behind under the same name is written over rather than replaced. The new log then carries the old file's remaining samples after its own, so its trend shows data it never recorded. Re-decoding such a log should produce a trend file holding only that log's own samples.

Today `TrendFileWriter` opens the trend file named by the header's FolderID and Names with `ReadWrite` and no truncation. When a record is deleted but its file stays behind, or comes back under the same name, a fresh decode writes its few records at the start and leaves the old tail in place. In the scenario I want to pin down, that tail is 47 records of 7.0 after only three new ones. Truncating in the writer's constructor is not an option. A log's later data lines reopen the file and must go on after the earlier ones, so an emptying open there would wipe them.

The file has to be started empty once, when the log begins. It must also never be emptied when a stored Log_Head row still names it, because another log whose name happens to match must not destroy a kept record's data. So at the start I check the database for a row naming the file. If one exists, I leave the file alone. If not, I note the file as pending removal, so that a store that fails later cleans it up, and then truncate it. A blank name or a missing database skips that check. For this file, the test decodes the image, writes the stale 50-sample file, decodes again with a fresh `clsIntervals`, and expects exactly three records: 10.0 first and 0.0 last.